Two test files carry identical copies of small helpers that read a whole file into bytes and write bytes back to a file. Each test should rely on a single shared version, so a fix or behaviour change is made once and the copies cannot drift apart.

This test file, like the password store and question appender test, defines its own readAll and writeAll in an anonymous namespace. readAll returns the contents, or the marker bytes "<unreadable>" when the open fails. writeAll truncates the file and reports success only if every byte is written. Having the same code in two places means any later change would have to be made twice. The window code is getting the same cleanup: the repeated label setup is moving into look::placedLabel.

I delete the local copies and include a shared FileBytes.h instead. Its definitions probably need to keep the same names and signatures, so the call sites stay untouched. They also need to keep the "<unreadable>" fallback, because assertions that compare bytes should still fail clearly on a missing file instead of matching an empty array. The new header and its source have to be added to the test build, and the QFile include may now be unused. A check that the tests still pass unchanged is enough.